Importing large RTF documents with big tables costs far more memory and time than it should. Every row of a table keeps its own full copy of the row's layout definition (cell edges, borders, merges, shading), even though almost every row repeats the one before it. Laying the table out copies each cell's definition again, and every cell carries a table-cell format even when it has neither shading nor a vertical alignment. Tables with many rows and cells should cost in proportion to what actually differs between them, while the resulting table stays exactly as it is now.

Right now `RtfTableBuilder::endRow` pushes a `Row` that holds a `RowDefinition` by value. That is a full copy of `m_rowDefinition` for every row, including its vector of `CellDefinition` and the six borders. Then `layOut` walks each row and, for every cell, builds a `CellDefinition` copy, either from the row's definition or a default one whose `right` is set to `previous + 1440`, and stores that copy in `Placed`. Finally each output cell gets its own `QTextTableCellFormat`, whether or not anything is set on it. In a long table nearly every row is a verbatim repeat, so all of this is redundant copying.

I'll make `Row` hold a `std::shared_ptr<const RowDefinition>`. `endRow` keeps the last shared definition in a new member and makes a fresh one only when `m_rowDefinition` differs from it. The comparison needs `operator==` on `Border`, `CellDefinition` and `RowDefinition`, and I'll default those in the header. Because the shared object is const, later changes to `m_rowDefinition` only affect the next snapshot. Rows from one table can share with the next table's rows, and that is harmless. A cheaper test, such as a "definition changed" flag set by every row keyword, would be fragile because any missed keyword would give a wrong layout. Full equality is cheap next to the copy it saves.

`Placed` then holds a `const CellDefinition *` pointing into the shared row definition. This works because `table` is the caller's `std::vector<Row>`, and it outlives `rows` and everything that reads `Placed` in `layOut`. For cells beyond the row's definitions I point at one function-local static default `CellDefinition`, and I compute the right edge separately as `previous + 1440` instead of writing it into a copy. The default has `merge` and `verticalMerge` at 0, so those cells never merge, as before. The horizontal-merge branch and the `previous + 15` minimum width use the computed edge exactly as the old code used `definition.right`. Every other read (vertical merges, border search, widths, background, vertical alignment) just dereferences the pointer. The `header` check and the table-level `first` definition also dereference the shared pointer.

For the cell format, the model's cell format becomes optional. I only `emplace` it when the background colour is valid or the vertical alignment is 1 or 2. Background still needs `background > 0` and a valid colour from `color()`. The emitter and anything else that reads `cell.format` probably has to check for presence now, and that still needs a look. The emitter test that hand-builds a model has to `emplace()` before setting a background.

While I'm here I'll count the cells once up front and reserve `edges` at twice that count, `result.cells` at that count, and each row's `placed` at its cell count. That avoids repeated growth on big tables.

Tests should pin down that output does not change. A table whose rows repeat one definition should give the same grid, widths, borders, header rows and alignment as before. A row whose definition changes partway through still gets its own edges. Horizontal merges (`merge == 2`) widen the previous cell, and vertical merges still absorb continued cells. A cell past the defined ones is an inch wide. Only cells with shading or a middle/bottom vertical alignment carry a format, and the emitted document stays the same.